Today, once a practice paper is marked, the "questions left" list next to the answer sheet is hidden, so a student has no quick way to reach the pages they got wrong. They have to step through every page looking for crosses. After marking, that same spot should instead offer the pages that contain at least one wrong box. It should be labelled to say so ("Qns wrong:") and let the student jump straight to any of them. It should also come back the same way when a marked paper is reopened. Pages with no crosses should not be listed.

At present the practice window keeps a small panel, TxtRem, holding a label and the RemQns combo box, which lists the unanswered pages while answering and is labelled "Qns left:". When the paper is marked, the existing test expects that panel to be hidden. The window currently holds m_txtRem and m_remQns but has no handle on the label itself, so the label text cannot be switched between modes. I will add an m_remLabel member so the label can read "Qns left:" while answering and "Qns wrong:" once the paper is marked.

Rather than adding a separate widget for wrong pages, I'll reuse the panel. It sits where the eye already looks and already has the jump-on-activate behaviour. In marked mode the combo box gets filled from the answer sheet frames whose mark is kCross, one entry per page, with no item selected (currentIndex -1). That way the student picks a page rather than landing on one. Activating an entry should move the session to that question, update QnTitle, and keep the list intact, because marking is final and nothing re-fills or removes entries. The same fill has to run on the load path, so a reopened marked paper shows the same list. I'll also check that the visibility logic for the panel no longer hides it when IsMarked is true, and that the clock/time widgets are unaffected.

Edge cases: a page with several boxes but only one cross must appear once. Pages with no crosses stay out of the list. If nothing is wrong, the list is probably empty, and whether the panel should hide then needs a decision. I'll look at how the existing 30-mark test ends up with two wrong pages so its expectation matches.

Tests should pin down a few things. In the existing marked test, the panel is now visible, labelled "Qns wrong:", and holds two entries. A new test on paper 104, with pages of 1, 5 and 10 boxes and one wrong answer on page 2, should check several points. Before marking, the label reads "Qns left:" and lists page 3. After marking, there is a single entry "2" with nothing selected. Activating it goes to Question 2, where the relevant frame shows kCross, and the count stays at 1. Reopening the paper gives the same single entry. The screenshot tool also gains a capture of the opened popup. Because the popup is its own window, that capture comes from the primary screen.